The UTF-8 byte-order mark lives in the text-table header, and the parameter-file reader spells out its own copy of the bytes. Callers that read GBK-or-UTF-8 text need one shared definition of the mark. They also need a cheap way to tell when bytes are plain ASCII and need no decoding, so both encodings are handled consistently.

Today kUtf8ByteOrderMark sits in the text-table header next to TextTable. decodeParameterFile checks for "\xEF\xBB\xBF" as a literal and skips a hard-coded 3 bytes. The encoding header, which only describes GBK, is the natural place for everything about how our text files are encoded. So I am moving the mark there and widening the header's comment to cover UTF-8 marked by its byte-order mark. The text-table header then includes the encoding header instead of defining the mark itself. decodeParameterFile uses the constant and its size rather than the magic 3.

I am also adding a constexpr isAscii over a string_view. It says whether every byte is below 0x80, so the text reads the same in GBK and UTF-8 and decoding can be skipped. The high-bit test is exact; an empty view counts as ASCII. A test should pin "P1,5000.000" and "" as true and any non-ASCII text, such as 桥台1 in either encoding, as false. Because it is constexpr, a static_assert could check it too.